The print preview is slow to paint. A typical page carries thousands of short lines, tens of thousands of dots and much text, and every repaint of the page on the screen (scrolling, resizing, zooming) redraws all of it one figure at a time. The wanted outcome is a preview that repaints quickly and gives exactly the same pixels as now: the same one-pixel lines, the same smoothed text, the same order of figures. The page should also be drawable into an offscreen image that looks as it would on the window, with smoothed text, and then shown in one piece.

Today the canvas treats the vector path onto a widget or pixmap that the raster engine paints as the screen, and smooths text only there. An image is always treated as print-like, so the preview cannot draw into a buffer and keep its look. For every thin line, DrawVectorThinLine sets the composition mode and brush and builds a fresh pen with CosmeticPen(colour), then draws its runs through the painter in calls of its own. TextEntryOf builds a QFontMetrics for every new text, measuring its width even when only ascent and height are needed. Drawing text probably lays out the glyphs again on every call. On a dense page this per-call setup costs more than the pixels themselves.

I want the image to count as the screen when the caller asks for that through SetImageForScreen, taken at Begin. paintsScreen_ then covers Widget, Pixmap, and Image when that flag is set. On the screen I hold back the one-pixel runs of one colour and mode and draw them together in a single drawLines/drawPoints call. This gives the same pixels because the painter's cosmetic pen sets each run's pixels on its own, joined to no other, so order within one colour and mode makes no difference. Wider pens can be held the same way, but only in Copy mode. The painter strokes lines from one call one by one and fills the outlines together, which sets the pixels that filling each would set.

Order between figures must survive. So every other drawing has to reach the painter through a Painter() accessor that first flushes what is held. Hold flushes on any change of colour, mode or width. End must flush, and Begin must clear the held vectors, so nothing leaks from one drawing into the next. Every existing painter_ use in the other drawing paths needs checking for a switch to Painter().

For lines along the device's axes I can go further and set the pixels straight into the image. I do this only when the painter's mapping is scale and shift alone and there is no clip, and I keep the transform in deviceTransform_. SetRunPixels has to reproduce the cosmetic stroker's rule exactly: ends in 1/64 pixels cut towards zero, and the pixels whose cells meet the line. Diagonal runs stay with the painter, because reproducing its Bresenham-like stepping is riskier. bits_ and stride_ are then fetched for screenPixels_ as well as for direct_. Filled rectangles get the same treatment. SetWritesScreenPixels switches this off so both paths can be compared.

The smaller costs go too. Pens are cached per colour in cosmeticPens_. Each font keeps its ascent, height and, once looked up, a QRawFont, so a text entry no longer needs QFontMetrics. Its width becomes lazy (-1 until WidthOf measures it). Each text's glyph runs and their offset below the cell top are laid out once and kept in the entry. In the preview widget, paintEvent renders the exposed rect into a shared buffer image at an integer device pixel ratio and falls back to direct painting when the ratio is fractional. The page also marks itself opaque when it has content.

Tests should draw the same call lists with SetWritesScreenPixels on and off onto an image for the screen and require identical pixels. The lists should cover horizontal, vertical and diagonal lines, dots, styled lines with and without filled gaps, Xor and Mask modes, wide pens, and scales that put line ends at fractional pixels. They should also check that text is smoothed on an image for the screen and unsmoothed on a plain image, and that interleaved colours and figures keep their stacking order.